Parsing /proc/self/mounts lives in two places today. Drive discovery has its own mount-line parser, and the mount-source lookup reads the text again with its own loop. Both use a shared unescape helper. The two should share one parser, so that escaping and field handling cannot drift apart and the parser can be tested on its own.

Right now the mount-table unit only exposes UnescapeMountField. ParseMounts and MountEntry sit in the drive-discovery code, and MountSource keeps its own getline loop. That loop pulls only source and target and unescapes them by hand, keeping the last match because the last mount on a folder is the one visible there. So there are two tokenizers that differ slightly: ParseMounts skips lines without three fields, while MountSource needs only two. I'm moving ParseMounts and MountEntry into the mount-table unit and making UnescapeMountField file-local. Then nothing can parse half a line another way.

MountSource becomes a loop over ParseMounts that keeps the last entry whose mountPoint equals root. Its behaviour changes on lines with only two fields, but real /proc lines always have more. Declarations move out of the discovery header. Users of ParseMounts, including the tests, probably need the new include. Tests should pin down "\040" decoding in both device and mount point, skipping short lines, and last-wins lookup.